When the desktop's busy picture is running, an answer from a single PLC is only noticed after the current animation step has finished, so discovery is slower than needed. The query should end as soon as the answer arrives, with the animation still drawing frames.

Right now, when a `wait` function is given, `WaitForAnswer` looks at the socket with a zero timeout and then hands each step of `kAnimationStepMs` to `wait`. Time is spent inside the drawing callback, not on the socket. An answer that lands mid-step is only seen at the next look. I want the socket to be the thing we wait on in every case. The loop calls `WaitReadable(socket, step)`, where the step is `kAnimationStepMs` with a wait function and the whole remainder without one. It returns the moment the socket is readable. `wait(0)` is called once before the first step and once after each, just to draw a frame. The several-answers path still spends the whole time-out as before.

The tests measure time as what the wait function receives, so they need a second count. The fake sockets gain `polledMs`, which adds up a poll's timeout only when nothing is ready. The wait-case tests then compare `waited + polledMs`. The late-answer test should pin down two things. Polled time is two steps before the answer is found. The frames are all zero: three for the first request and one for the second.